The server has no process-wide HTTP session store, so request handlers cannot keep per-client session state. The server should set one up at startup, configured from the existing settings file. It must outlive the background jobs and timers that report into it and must be torn down in a safe order on shutdown.

Right now CStartup::Start installs the signal handler, brings up the logger, refuses a second instance and then starts the listener. The only settings object it owns is m_poListenerSettings. That object is shared, and its comment claims handler threads read it, but only the listener thread does. Nothing creates a session store. So I add a step between refuseSecondInstance and startListener. It builds a QSettings from CSettings' file path, scoped to a "sessions" group, hands it to a new HttpSessionStore, and publishes the store process-wide. Both objects live in QScopedPointers because CStartup alone owns them. I declare the settings before the store and the store before the listener, so the members are destroyed in reverse order: listener first, then store, then its settings. The store guards its own QSettings, so its comment should say that.

The destructor needs care. Stop() runs first. After it, the CTimeout and CLauncher singletons have to shut down before the request mapper, the listener settings and the store are released. Otherwise a job or timer still running could reach the store after it is gone. Then I reset the store before its settings. A test should pin this down. The store must be published before the listener accepts requests, and shutdown must stop timers and launched jobs before the store disappears. A second instance still exits in refuseSecondInstance before any store is created.